The in-play window check still lists a colour fault on the world map screens ("world_map" and "world_map_read") for the path without shaders. In play the map is lit darker there than the shaders light it. The map should look the same on both paths, so the check expects no known faults on either.

Today known_in_play returns no faults for the shaders path. For the other path it returns two rows, world_map and world_map_read, each with finding::colours_differ. The comment gives the cause: on that path the map is lit as the map scene gives it, in its main light with the sun and the ambient in one colour, which is darker than the shader lighting. Because a listed row that stops showing fails the check, the list has to shrink once the map draws right.

The fix belongs where the map builds its ground colours, not in this list. The window check run should set g_scene_view.pixel_shaders from the run's path before load_map_data, init_map and build_map_scene, the way the game's map does once the device is made. With that in place, known_in_play can ignore its path and return an empty list. The test should then pass on both paths with no known faults, and a colour difference on the map that comes back should fail it.